Converting scaled int64 values to doubles only works by returning a freshly allocated vector. Callers that already own a destination buffer have to allocate a temporary and then copy it. Examples are code that fills a slice of a larger series, or code that runs the conversion outside the interpreter lock. The conversion should be able to write straight into caller-provided storage, and existing callers should keep working unchanged.

Today `scaled_int64_to_double(src, n, decimals)` allocates `std::vector<double> out(n)` and picks a path. It returns a NaN-filled vector early when `decimals > decimal::max_scale`. It does a plain cast loop for zero decimals, calls the `scaled_detail::fast` table entry when `decimals <= fast.size()`, and otherwise falls back to `DecimalValue::from_int_scaled(...)->to_double()`. All of these paths only need `out.data()` and a count, so allocation is the one thing tying the routine to a vector. Callers elsewhere that shape or window series probably want to convert into memory they already hold.

I'll make the core an overload that writes into a `std::span<double>` and takes n from its size. The NaN case becomes a `std::fill` over the span instead of an early return. The old signature stays as a thin wrapper that allocates and delegates, so current call sites compile as before. Keeping the span variant's argument order distinct from the wrapper's avoids ambiguity. A span with size zero has to be harmless on every path. Tests should check that both overloads give identical results for decimals of 0, of each fast-table scale, of a scale above the table, and above max_scale (all NaN). They should also write into a subspan of a larger buffer and confirm the neighbouring values are untouched.